Exporting the current document saves the file without any word afterwards, so the user cannot easily tell where it ended up. This matters most when the extension is added automatically. After a successful export, a message should say where the file went.

Today N_ExpNowDoc asks for a save location and writes the file without saying anything more. The saved name also differs from what the user typed: the tests answer the save prompt with a bare name such as 年度 or 笔记, and the file lands with the kind's extension, for example 笔记.memo. A message that gives the final path, including that extension, removes the guesswork. I prefer a plain message box with only OK over a quieter notice such as a status line. It is hard to miss, and the prompt fixture can check it the same way it checks every other box.

Because the fixture needs each box answered in advance, every test that runs N_ExpNowDoc has to queue an MbOk before the run. Otherwise it will probably trip over an unexpected prompt. Any test that reads messages() by position after an export also shifts by one. The undo and redo checks that move from index 0 and 1 to 1 and 2 are probably that case, though I still need to confirm what earlier step in those tests adds the extra message. The tests should pin down that the box appears and that the file content is still written where expected.